The left tool window's toolbar has no right-click menu, so the layout can't be switched, a chart toolbar can't be customised, and individual toolbars can't be shown or hidden. The auto-hide button is also permanently checked and ignores the actual auto-hide setting. Minimise minimises the active chart window, not the tool window itself.

Today CreateToolbars makes Action_AutoHideTBItem checkable and sets it checked once. Nothing connects it to AutoHideLeftWindow, and the AutoHideTBItem variant is never made checkable. MinWindow_ActionTBItem calls showMinimized on the active managed window, not on this one. No contextMenuEvent is overridden, so right-clicking a toolbar or dock gives no useful menu. I'll add a public CreateToolbarMenu(QToolBar*) that returns a caller-owned menu; a null argument means the click was on a dock. The menu offers layout switching, chart-toolbar customisation and a visibility toggle per toolbar. I'll override contextMenuEvent to use it.

For auto-hide, both action names become checkable and trigger AutoHideExecute. UpdateAutoHideCheck keeps them checked while auto-hide is off. I call it at creation and from UpdateActions so the check state can't drift. Minimise becomes SetCollapsed(!collapsed_). Tests should pin down that the check state follows the setting and that toggling twice restores it.